An unpack run in the window is several times slower than the same run from the terminal front end. The window checks for user and system events after every block, and that checking takes most of the run's time. Runs in the window should be about as fast as terminal runs. Clicks, closing the window and timers must still respond without a delay the user can notice.

Today PumpEvents counts the pump and checks close_requested_. It then shows pending widget updates, throttled to one frame through frame_timer_, and calls QCoreApplication::processEvents with AllEvents on every call. That full pass polls the event sources, which is a system call of a few microseconds. This is more than a block's own work, so it dominates the run. Painting is already limited to once per frame. Events should be limited in the same way. I'll add a second QElapsedTimer, started in the constructor next to frame_timer_. The full processEvents runs only once this timer has passed one millisecond, and the timer restarts after that call. On the other pumps I call sendPostedEvents. That delivers queued calls, zero-time single shots and deferred deletions without any system call, so work posted inside the program is still served on every pump. The close_requested_ checks stay before and after, so a close still ends the run at a pump, now within about a millisecond. I'll update the header and class comments to match.

The existing test helper EachPump relies on a zero-interval QTimer, so it would no longer run on every pump. I'll change it to a queued call that queues itself again. A new test runs PumpEvents for about 30 ms with both kinds of work. It checks that posted work runs exactly once per pump, and that a zero timer fires at least once but no more than elapsed + 1 times.